In CEntitySelection, unionOf and differenceOf are two near-identical copies of the same routine. Both copy b's features, merge explicit feature marks the same way, and merge explicit resource marks with markUnion. The only difference is how they treat resource values: union adds them, and difference removes them only for keys the result already holds. Because the shared rules live in two places, a fix made to one can silently miss the other. I want a single definition of those shared rules. The observable behaviour of both operations must stay exactly as it is.

Right now each of unionOf and differenceOf starts by copying a into r. Each then runs four passes over b. First it sets every feature value from b. Next it merges explicit feature marks: b's true marks are copied over, and a false mark is written only when a has no explicit mark for that key. Then it handles resource values. Last it sets each key's resource marks to markUnion of a's marks and b's marks, or to b's marks if a has none. The resource-value pass is the only one that differs. Union calls addResources. Difference calls removeResources, but only when r already has values for the key, so keys missing from r are ignored.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a bool that picks subtraction. Both public methods become one-line forwards, so their signatures and the header probably need no change. I'm choosing a plain bool over a callback or template parameter because there are exactly two cases and only one line differs. A lambda parameter would add indirection for no gain. I'll put a comment on the helper saying what the two operations share. The existing note about ignored keys moves onto the subtraction branch.

The edge cases are the guarded removal and the pass order. The findResources check runs against r, not a, and r is still a copy of a at that point, so the semantics don't change. The resource-mark pass still reads from a, not r, which matches the current code in both operations. In union mode the addResources call must stay unconditional, so keys that a lacks still get created.

Tests should pin behaviour down in both modes. Union with a key that only b has should create that key in the result. Difference with that same key should leave it absent. Difference on a shared key should remove b's values. A feature marked explicit false in b should keep a's true mark in both operations. Resource marks should come out as the markUnion result either way. The existing tests for both methods should pass unchanged.